The benchmark report shows each operation's first run (the one that touches fresh memory) only as a multiple of a warm plain struct copy. On a virtual machine, touching fresh memory for the first time is expensive, so that ratio looks much worse than the operation really is. The plain copy is only ever measured warm, so the comparison is unfair. The first-run line should also compare against a plain copy that meets fresh memory itself, and should report that copy's time. Readers can then tell the operation's own cost apart from the machine's first-touch cost.

Today `BM_PlainStructCopy` times only warm copies. Inside the loop it pauses, clears `target` and copies again, and `target` keeps its capacity across those runs. `FirstSeconds` is declared after that benchmark, and the other operations fill it with their first-run seconds. `main` then prints each first run in milliseconds and as `first * times.Runs / times.PlainSeconds`, a multiple of a warm plain copy. The first run pays for faulting in memory from the system, and the baseline never does. Part of that ratio is therefore the VM's page-touch cost, not the operation's.

I will give the plain copy a cold first run of its own. Before the loop, I copy `data.Plain` into the still-empty `target` once and time it with `TClock` and `SecondsSince`. I keep it alive with `benchmark::DoNotOptimize(target.data())` and store the result under "BM_PlainStructCopy". That means `FirstSeconds` has to move above the function. Using `emplace` matters here. The benchmark library probably calls the function more than once while it settles on an iteration count, and `emplace` keeps only the first and coldest value. The later timed runs still reuse `target`'s memory, so they stay warm as before. I keep the warm-copy ratio and add the ratio to the first plain copy next to it, along with that copy's milliseconds.

In `main`, the first-run line now needs both entries. If a filter leaves out the plain copy, the line disappears rather than dividing by a missing value. I still need to check whether `BM_PlainStructCopy` is itself in the reporting loop. If it is, it would print a trivial 1.0x against itself. To check the result, I will run the benchmarks and confirm that the first-plain-copy time appears once and is plausibly larger than a warm copy.